When posting a sale fails during the VAT breakdown (for example, an article has left the master), the clerk sees a bare "Errore" box that does not say whether the sale was registered. The posting should be able to take over that failure and report it in its own single box, which should also say that the sale was not registered.

Today `Documento::calcola3` shows its failures itself. `segnalaErrore` beeps and shows an "Errore" box with the description, and a failed read also clears the connection's error list. The posting calls it inside its transaction, so it cannot add that the sale was not registered, and it cannot tell a database failure apart once the errors are cleared. I am adding an optional `QString* errore` that defaults to null, so the other callers keep the box they get now. When it is given, a local lambda writes the reason there instead of showing it. The old free function becomes `mostraErrore`, so the lambda can keep the name `segnalaErrore`.

On a failed read, the error list stays on the connection when `errore` is set. That lets the posting's database-failure path read the lock-wait or the failure's description. The posting still needs a look so that it passes `errore` and routes failures through its own text. The header comment has to describe the new contract. A test should pin the exact box text for a missing article: the reason, a newline, then "La vendita non è stata registrata.", with only one message shown.